When the sound library gets caught in a stream it was told to close, even though audio is flowing again, the receiver chain never learns of it. The program needs to know, so it can start a new process, because nothing else clears that state.

Right now ChainReceiver holds a HealingInput and tracks whether the input is lost, through the atomic Lost flag and InputLost(). HealingInput is gaining a stuck callback. It fires once, on the reading thread, when a close has stayed unfinished for StuckAfter while audio is delivered. The chain has to listen for that callback and record it. I'll add a std::atomic<bool> Stuck beside Lost and an InputStuck() accessor. The accessor lets the form or whatever else owns the chain poll for the state and decide to restart the process. An atomic is right here because the callback arrives on the reading thread and is read from elsewhere. A mutex would be overkill for a single flag that only turns on.

The construction of SoundDevice still needs a look, to pass a lambda that sets Stuck. The HealingOptions stored in Healing already carries StuckAfter. A chain test should set StuckAfter short, start the chain with audio flowing, and confirm InputStuck() is false at first. It should then mark one close as unfinished in the fake driver and wait for InputStuck() to become true.